When a phase's metric is moved only by a tied code, the least-squares cycle does not check whether that phase still has a real cell before the shifts are written. A phase whose cell is already none before the shifts slips through whenever its metric coefficient is tied rather than refined, and the cycle goes on writing records for it. The run should end before any record is rewritten, just as it does when a refined code moves that cell. The stop should also report whether the cell was already none before the shifts, not treat it as always made none by them.

Today CellsAfterTheShifts goes through each phase and builds the metric from phaseValue. It adds rhs[code − 1] times the codeword only when the code is between 1 and n, and it sets `shifted` only in that case. The no-cell test runs only for shifted phases. So a phase whose metric slots carry a tie code, above 400 in the test, is never checked, even if its cell is already degenerate. RunLeastSquaresCycles also always calls StopKeepingNoCell with false as its last argument. The message therefore cannot tell a cell the shifts destroy from one that was none from the start. A tie's master times its multiplier is one way to reach such a start.

I want the check to cover any phase where a slot has code ≥ 1, refined or tied. The shift is still added only for codes in 1..n, because a tie code does not index rhs directly. I keep the before and after metrics as separate double arrays. The eigenvalue test together with GivesACell decides "no cell after". A second LeastMetricEigenvalue on the before array gives a flag that goes back through a new reference parameter. The caller passes that flag to StopKeepingNoCell in place of the hard-coded false. I prefer this to adding a separate "is it none before" pass at the call site, because one loop already has both metrics to hand. The new parameter means the function's signature changes. Any other caller still needs a look.

The test table takes a per-case code for phase 1's coefficients, defaulting to 2, so every existing case keeps its coefficients unchanged. Phase 2 keeps 2. The new case reuses the "none before the shifts" metric with F tied (code 401, codeword 1). It must end the run with share 0 and an empty reason, before any record is rewritten. The comment above the test should say the same holds whether a refined code or a tie moves the cell.